Plug-ins built on this framework cannot have an editor. Attaching an editor is silently refused: the caller keeps ownership, nothing reaches the controls, and the VST binding reports that no editor window opens. Plug-ins should be able to attach an editor that starts from the current parameter values and follows later parameter changes, that the plug-in owns and frees, and that is opened, idled and closed by the host. The audio thread must never stall while that editor draws or shows a menu.

Right now AttachGraphics discards its argument, so mGraphics is always null. The destructor only clears the pointer. RedrawParamControls returns without doing anything, and the VST effEditOpen answers 0. The reason was that the editor interface did not exist yet. Now that IGraphics exists, with SetParameterFromPlug and PrepDraw, the core can take the editor. AttachGraphics ignores null. Under mMutex, it ignores an editor that is already attached, then pushes every parameter's normalised value into the new editor with the default-setting flag. It calls PrepDraw, which fixes each control's default. Only then does it take ownership, deleting any earlier editor so it does not leak.

In the destructor, the editor is deleted first, while the parameters and presets its controls refer to still exist. I clear mGraphics before calling delete so that GetGUI() returns null during teardown. RedrawParamControls passes Value() with the flag false; it takes no lock itself. The VST side has to change too. The edit opcodes move out of the locked dispatcher into a separate unlocked path on the UI thread, and that path also routes idle and key events. This only works if SetParameterFromPlug is lock-free, and if IParam's value is an atomic that the editor thread can read. String2Parameter should also notify the GUI.

Tests should check several things. Attaching null leaves GetGUI() null. After attaching, every control holds the normalised value as its default. Attaching a second editor deletes the first. Attaching the same pointer twice does neither. Destroying the plug-in deletes the editor while the parameters are still readable. RedrawParamControls with no editor does nothing.